The shared test helper `WaitUntil` is misnamed. It does not block on a signal or condition. It re-checks a predicate over and over until the predicate holds or a time bound runs out, and then reports which of the two happened. The name hides that busy-checking behaviour, so readers of the audio, wave-listing and retry tests can misjudge what a wait costs or guarantees.

I want the helper to carry a name that says it polls, with the same behaviour and return value, used the same way in every test.

Today every test that needs to wait for another thread calls `WaitUntil` with a lambda and sometimes a bound such as 10s. Some call it bare and one calls it as `kvtest::WaitUntil`. In this fixture, `SetUp` uses it to wait until both output and input listings report 2 devices. `DrainUntil` wraps it so each check first runs `DrainMainThreadCalls`. The retry tests use it to wait for the stopper flag and for a refused open to come back as `WAVERR_BADFORMAT`. The callers only rely on a true/false result after the predicate holds or the time runs out, and the capture watchdog depends on that false. Renaming keeps all of that: the same predicates, the same bounds and the same assertions.

I considered leaving `WaitUntil` as an alias next to the new name. I'm not doing that, because two names for one helper invite mixed use and keep the misleading one alive. The definition in the kvtest helpers and every call site need the rename together. That covers this file, the held-listing test, the stress, capture-behind and audio-in tests, and any other callers, which I still need to find so nothing is left on the old name. In the server loop test I'm also giving the rate, block and tone helpers output-specific names (`kOutRate`, `kOutBlock`, `OutToneSample`). That is probably so they can sit beside input-side counterparts without clashing. No new test is needed: the existing suites should build and pass with unchanged behaviour.